When help is opened from a dialog, the stock HTML help viewer probably does not fit the application: its window is probably tied to whichever dialog is on top rather than to the main window, and its layout cannot be adjusted. Help should behave consistently and stay usable after the dialog closes.

Today the toolkit holds the help viewer as a std::unique_ptr<wxHtmlHelpController> and has only owner() to find a parent window, which probably points at the topmost running dialog. A help window parented that way follows the dialog's lifetime. The stock controller also builds its frame, splitter and contents tree internally, so I cannot shape them from outside. I will use our own HelpController, probably derived from wxHtmlHelpController, and override the hooks that create its window. Calling plain setters on the stock controller would not reach its layout. I also need a mainWindow() accessor next to owner() so the help can attach to the application's main window instead of the current dialog.

In the header, the forward declaration and the type of help_ change to HelpController. Because help_ is a unique_ptr to a forward-declared type, the toolkit's destructor must still be defined where HelpController is complete, and I need to check that. The source file will need the help dialog/window, splitter and tree headers. I have to handle the case where no main window exists yet, probably by falling back to owner(). A test should check that the help window survives its dialog closing, and that openHelpBook still reports failure for a missing book.